Every benchmark program repeats the same setup: find the corpus texts from $LEXAVAR_CORPUS or the default novel path, find the dictionary folder from $LEXAVAR_DATA or the repository's data folder, let positional arguments override these, and start the linked library, printing an error if that fails. The copies already differ in style. I want one shared place for this setup, so the benchmarks stay consistent and a fix only has to be made once. Each benchmark should accept the same arguments and print the same messages as it does now.

This benchmark builds a two-element texts array and a data string from QUILLON_SOURCE_DIR and the environment. A loop over argv then assigns indexes 1 and 2 to the texts and index 3 to the data folder. After that it encodes main.dic, end.mdl and types.chn under data, calls api.Start, and prints "cannot start the dictionary in %s" when the call does not return 1. The sibling benchmarks do the same thing with chains of argc checks, and two of them take only a text and a data folder. I plan to put the default lookups, the "argument at this index or a fallback" rule, and the dictionary start into a small shared bench unit. Each main then reduces to two or three const initialisations and one startDictionary check. I prefer small functions to a single parsed-options struct because the programs take different numbers of positional arguments.

One subtle point: the default for the second text comes from the folder of the default first text, not from argv[1]. The old loop computed it before applying any arguments. I keep that behaviour by passing corpusText() to secondText(), not the argument. The failure message and the return value of 1 stay the same. The new source file has to be compiled into every benchmark target, and the build setup for that still needs a look. This file may no longer need its QFileInfo and QDir includes. There is probably no unit test for the benchmarks, so I will check by hand that a run with no arguments, one with two, and one with three resolve the same paths as before.